Every program dialog sets itself up by hand: it loads its built-in resources, loads its dialog by name, and applies the look's background colour. Some fall back to a plain window with a title when loading fails. Each also handles Escape and the close button in its own way. The copies drift apart, and some dialogs miss the look colour. The message box and the other dialogs should all be built, coloured and keyed in one consistent way, so that new dialogs cannot get it wrong.

In the message box constructor I call LoadMessageResources, ask wxXmlResource to load "dialog334", and if that fails I fall back to Create with the title "MONTAK Design". Prepare later sets the background from CDlgEx::LookBackground. The edit-text, about, popup, language, password and settings dialogs each repeat some version of this. Some set the colour and some do not. Some bind the close event, set an escape id or hook Escape themselves. I want one base, ProgramDlg, built from a constexpr DialogDescription that names the resource, its loader, whether to take the look colour, and the escape behaviour. An optional fallback title covers dialogs like this one that must still appear when the resource is missing. With that, the message box passes kMessageDialog and its title, and it drops its direct xmlres and DlgEx includes.

Prepare still has to reapply the colour, because the box is reused. So I keep a helper, TakeLookColour, rather than go back to CDlgEx. I keep the RunModal hook as it is, since it calls wxDialog::ShowModal explicitly. Tests should pin down a few things. The fallback title must appear when "dialog334" cannot load. The background must match the look after Prepare. The button labels must still be set for OK, Cancel, Yes and No. The about box must still end with Cancel when closed, and the popup must ignore Enter and Escape.